When a byte on the boot line is doubled and the answer carries an extra start byte, the loader treats that byte as body data. The version answer then fails its checksum, and the loader falls back to sending the boot command, even though the bootloader answered correctly. A run of start bytes should end in the frame header, so that a repeated start byte does no harm.

Separately, port-close accounting in the fault tests counts purges instead of real closes. Closing should be tracked on its own.

Today a third 0x0F start byte is taken as the first body byte. In the line-fault test with a duplicated byte at position 0, the version answer comes out garbled. The run prints "Checksum Error" and then "Bootloader not found, sending boot command" before it succeeds. I want the receive side to treat the header as two start bytes in a row: in a run of start bytes, the last two form the header, and a lone start byte in the noise before it is skipped. With that, the duplicate case reads the version answer as sent. The renamed test should check that the output contains "Downloading file ", does not contain "Checksum Error" or "Bootloader not found", and that the flash still holds the firmware.

The frame-layer tests elsewhere pin down the edge cases: a lone start byte amid noise, a triple start run, and start bytes separated by other bytes, which are not a header. The other change is in bookkeeping. ClosePort no longer shows up as a purge, so the port-left-open check in load must compare the line's closes with the port opens instead of its purges. The kestrel test likewise now expects one purge before the probe and one close for the final close.